The operations tests check what the device receives by building the expected requests with the same login, activation and netcfg body builders the program uses. If those builders break, the tests break the same way and still pass. The requests should be spelled out in the tests as literal JSON. Also, the check that the restart notice follows the closed success box by about 5000 ms sits in the shared run helper. Durations are only trusted in a ctest entry that runs alone, so this check needs its own test function whose body does the timing check.

Today each data row names its requests as a space-separated word string such as "login netcfg". The run helper splits that string and builds each body with makeLoginBody, makeActivateBody or makeNetcfgBody. It prints each body with cJSON_PrintUnformatted and wraps it in the calludp envelope. Then it compares that with what the simulator recorded, after replacing the syn field at offset 24 with a fixed tag. The expectation and the program come from the same code, so the comparison shows only that the program sent what it would build anyway. A wrong key, a swapped password and serial, or a bad gateway would all go unnoticed.

I want each row to carry the actual "data" JSON as a QStringList. Small local helpers write the login, activate and netcfg objects out by hand, with the values filled in through arg(). Using cJSON in the test to assemble the objects would be tidier, but it brings back the dependency I am trying to remove. Plain text also pins down key order and formatting, which is what goes on the wire. The gateway is written into each row literally: the gateway is the .1 address of the new IP's /24, and the mask and dns are fixed. For the serial with a line break, the expected text has to hold the JSON escape, a backslash followed by n, so I use a raw string there. The offset-24 syn replacement stays, with its length written as 8 to match "tag of 8". Received requests become QStrings so the QCOMPARE output is readable.

Because the request column is now a list, the "activated" check can no longer look for the word netcfg. An activation that goes through sends exactly two requests, activate then netcfg, so requests.size() == 2 takes its place. I need to check that this holds for every activation row, including the refused one and the one stopped before the device is contacted.

The timing is the second problem. QVERIFY_DURATION goes through durationProblem, which fails on purpose when ORV_TEST_ENTRY is "shared". The test CMake file gives a solo entry only to a test function that checks a duration in its own body, and run() is a helper that every row goes through. So I move the only succeeding IP-change row out of change_data into a new restartNotice_data. The new restartNotice function calls run() and then does the duration check itself. run() no longer checks the gap. It stores it in a member, restartWaitMs, which is reset to -1 in each run once the confirm button is clicked and set only when the row expects the success box. restartNotice checks the duration only if run() has not already failed. Otherwise a box-count mismatch would also report a nonsense time.

The activation success row still goes through run() and records the gap, but it does no timing check. That row stays in activate_data. The 8000 ms QTRY wait for the second box stays inside run(), since that is a wait and not a check. The CMake entry list probably needs a solo entry for restartNotice, and I should confirm it picks the function up.

The tests should pin down the exact request text for login refused, login with no data, netcfg refused, both silent cases, both activation outcomes and the line-break serial. They should confirm that rows refused before the login send nothing. The restart gap should be between 5000 ms and 6250 ms scaled by kUpperBoundFactor, and it should be checked only in its own entry.